When an encrypted PEM key is used with no password file, no password environment variable and no terminal, signing fails only with a vague "private key could not be read". The failure should instead say that the key is encrypted, that there is no terminal to ask on, and how to supply the password.

Today SetKeyPassword prompts only when stdin is a terminal and KeyLooksEncrypted says yes. With no terminal it does nothing, so the key loader fails later with the generic "private key could not be read". I am splitting the check so that PemKeyEncrypted looks only at the PEM header. A PKCS#12 path counts as encrypted on its own. When stdin is not a terminal and the key is an encrypted PEM, I throw a Failure with exit code 1. Its message names the key, says there is no terminal to ask on, and points to --password-file FILE or the environment variable.

PKCS#12 without a terminal must not throw, because some of those files open with an empty password. That case falls through and gets no Password set. The password file and environment paths are checked first, so they keep working. In the existing test, the case with no password still expects status 1, but it now matches the new text "is encrypted and there is no terminal to ask on". The wrong-password case still has to keep the password out of both output streams.